The trainer's option parsing checks that counts such as rollouts and rollout depth are not negative, but the race rollout count is never checked. A negative value is accepted silently and goes on into training. It should be rejected like the other counts, while zero stays allowed.

At its end, parse_options returns one long conjunction of range checks on the parsed Options. It requires rollouts >= 0 and rollout_depth >= 0, plus bounds on other_share, absolute_weight, plies and candidates. race_rollouts is missing from it. So a negative value comes back as a successful parse, and whatever reads race_rollouts later gets a count that makes no sense. I still need to check what that code does with a negative number, for example a loop that never runs or a wrong size.

The fix is to add race_rollouts >= 0 to that same expression, next to rollout_depth. That keeps all validation in one place and gives the usual failure path, with no separate check and error message of its own. I use >= 0, not > 0, to match rollouts, where zero probably means the feature is off. I will rewrap the neighbouring terms so the line stays readable. A test should show that parse_options returns false for a negative race_rollouts, and true for zero and for a positive value when everything else is valid.